When an import finds the same register day it already has and so keeps the earlier settings, the days the host takes in during that pass are recorded with the current parameters instead. If the file cannot be removed afterwards, the next import over the same outputs reads them with the wrong settings and cannot match its own record. Days should be recorded with the settings they were actually read with.

In ImportRecovery::SettlePass, when stored.days is empty the pass holds the earlier settings through HoldSettings, so the outputs are read with the settings of the earlier import. The days the host takes in from that pass are still noted in the stored-days record with the settings StoredDays was given, which come from the parameters. The record then says one thing and the data was read another way. That matters when a file cannot be deleted. The next import reads the record to know how to treat the same outputs, uses the parameters' settings, and does not recognise the record as its own. My fix is to give StoredDays a small setter, ReadWith, and call it with pass.settings right after HoldSettings, so the noted settings follow the held ones. I only do this in that branch. When settings are not held, the parameters are already what was used.

The test covers this case. It runs a morning import with ElzabSTXSaleSource set to "1", then the full day with it set to "0" and opsproz4.out undeletable. It checks the error message and that zapisane.txt holds "ustawienia=1;1;0". It then runs a clean import and checks for no errors and that the stored book matches the reference.